The per-increment capacity routines (ICP/MTD, NGI, UWA, FHWA and related helpers) are cluttered with `static_cast<size_t>(i)` around every subscript, plus throwaway `row` locals that exist only to hold that cast. It makes formula lines longer and harder to compare with the method equations, and it makes some increments look indexed differently from others. I want these routines to index the soil and capacity arrays directly with the loop's increment number. The build should stay warning-free and every computed friction and end-bearing value should stay identical.

Right now `ICPCLAY`, `ICPMETHOD`, `QUNITSTEP_ICP` and `OFFCLAYTIP` each turn the int increment number into a `size_t`, either through a local `row` or an inline `static_cast<size_t>(i)`. They use that for every access to `S.SOILI`, `S.SIGVTOP`, `S.SIGVBOT`, `S.CAP.FINC`, `S.CAP.QINC` and `S.CAP.PLUG[...]`. The loops run `i` from 1 to `S.NINC`, and helpers such as `isSandForFriction`, `QCINC`, `heightAboveTip` and `limitedSandEndBearing` already take the plain int. So only the raw subscripts carry the cast. It adds nothing to the arithmetic and makes each formula line noticeably wider.

The casts were probably there to keep sign-conversion warnings quiet on subscripts that take `size_t`. Removing them only makes sense if the containers behind these fields accept an int index directly. Before I touch anything I still need to check how `SOILI`, `SIGVTOP`, `SIGVBOT`, `ZTOP`, `ZBOT`, `SOILW` and the `CAP` arrays declare their subscript. If any of them still takes `size_t` only, dropping the cast brings the warning back. In that case that container needs an int-taking subscript first, not a cast at each call site.

I'll make the change in every method file that does this, not just the ICP one. The NGI, UWA and FHWA routines repeat the same `row` idiom and the same inline casts. One method indexing directly while the others cast would look as if the two forms meant different things. That covers `NGIMETHOD`, `QUNITSTEP_NGI`, `UWAMETHOD`, `QUNITSTEP_UWA`, `fhwaDisplacedVolume`, `sandFriction`, `clayLengthRatio` and `FHWAMETHOD`. The `SOILW[p + 1]` in `clayLengthRatio` becomes a plain int expression too. Since `p` runs up to `S.NSOIL - 1`, `p + 1` stays within `NSOIL`, the same as before. The alternative is to keep the `row` local and only drop the cast. That would leave a second name for the same number in every loop, so I'm dropping the locals as well.

Behaviour has to stay exactly as it is. `ICPCLAY` still floors `S.SIGVBOT[i]` at 1e-10 when `IUNIT` is not 1, in place, before computing the friction. `NGIMETHOD`'s clay branch keeps its unconditional floor. `OFFCLAYTIP` still uses nine times the increment's SU as the strength-based bearing. All of these use the same element as before, only reached by the int index. The increment numbers are all positive (from 1), so there is no negative value that a cast would have turned into a huge unsigned index.

I have to watch for reference-binding lines like `const SoilValues& soilValues = S.SOILI[i]`. They must still bind to the stored row and not a copy, and that depends on the int subscript returning a reference just as the `size_t` one did. The compound index `S.CAP.PLUG[imeth::ICP][i]` needs the same check on its inner container. `S.CAP.TIPFLAG[imeth::FHWA][i]` in the FHWA helper does too. Any other method files using the same pattern should get a look so the codebase ends up consistent.

Tests should pin down that results are unchanged. A full capacity run for each of the ICP/MTD, NGI, UWA and FHWA methods should give the same FINC, PLUG and QINC values, node side capacities and report lines as before. That needs sand and clay increments, an open and a closed pile, and both unit systems so the `SIGVBOT` floor path runs. Beyond that, the build with the project's warning flags should stay clean. That is the real guard that the int subscripts are properly supported and not just silently converted.